Setting a value that contains a line break, for example through `settings set leName=...`, writes it straight into the INI file. The text after the break then shows up as separate entries, such as a stray `cbMultiReadout=1`. Writes like this should be refused with a clear error. The file and the in-memory settings must stay exactly as they were.

Today `IniFile::writeString` finds or creates the section and stores the value as-is, and the file holds one entry per line. A CR or LF in the value therefore splits the line. On the next read, the rest becomes its own key or section and silently overrides real settings. The same applies to a break in the key or the section name. I'll check all three at the top of `writeString`, before `sectionForWriting` runs, so nothing is touched, `isModified` stays false and a later save writes the old content. I'll throw `KorventError`, which the CLI probably already reports as a non-zero exit with a message. The message is translated via `QCoreApplication::translate` and names the key and the file. `writeInteger` and `writeBool` probably go through `writeString`, but I need to check that. Escaping the break instead would need a matching reader convention that other consumers of these files may not share, so refusing is simpler.

I'll document the throw in the header. The tests should cover CRLF, a lone LF, a lone CR at the end, and a break in the key. Each should leave `isModified` false, the old value readable, and the file bytes unchanged. The CLI test should add an injected `leName` to the inputs that must be refused.